Highlights and notes made in the reader window can only be exported from inside the window. There is no way to get them from the command line for scripting, batch backups or a headless machine. I want a `wdx notes BOOK` command that prints a book's highlights and notes exactly as the window's export would. It should accept `--format md|html` (Markdown by default), `--data DIR` to point at a data folder other than the default, and `--password P` for protected books. A book with no saved notes should still produce output, not an error.

Today the tool dispatches `pack` on its own and every other command through a `kArity` table. `search` has a special arity rule. `ls`, `index`, `res` and `get` go to `ContentsCommand`, `search` goes to `SearchCommand`, and the rest fall through to `TWDXManage`. Valued options are recognised by `TakesValue`. Options that belong to one command are policed by the `searchOption` check, which turns `--index`, `--context` or `--fold-script` on a non-search command into the usage text and exit 2. Notes have no path through any of this, so the export exists only in the GUI.

The window's notes object is tied to a window. Rather than reach into it, I'll build the command on library-level pieces: `NotesExport.h` for `ExportNotes`, `TNotesFormat`, `NotesBookOf` and `TChapterIndex`, and `DataFolder.h` for `DefaultDataFolder`. That way the CLI and the window produce the same output from the same code. The export wants chapter titles, so the book has to be served into a `TContentsModel` the way the contents commands probably do. I'll open it with `OpenBookAt` and take `NotesBookOf(*book)` before `ServeBook` consumes the pointer, since the book is moved in. I'll then build `TChapterIndex` from the model.

The store is `folder + TNoteStore::kFileName`. The folder comes from `--data` or `DefaultDataFolder()`, with a trailing '/' added if it is missing and the folder is not empty. I'll open the store with `OpenReadOnly` so a command-line read never creates or alters the file the window writes to. If the file doesn't exist, the marks stay empty and the export still runs. This covers the ordinary case of a book that was never annotated. If the file exists but won't open, I'll print `wdx: ` plus the store's error and return 1. Marks are looked up by `BookKey(path)` on the path exactly as given. Whether a relative path on the command line yields the same key the window stored under still needs a look. The window builds its store from `AppDir()` and `kFileName`, and I should confirm that `DefaultDataFolder()` resolves to that same folder.

Arguments need matching edits. `--format` and `--data` join `kValued`, `notes` gets arity 1 in `kArity`, and the usage string gains a line. I'll add a `notesOption` guard mirroring `searchOption`, so `--format` or `--data` on any other command is a usage error. A `--format` value other than `md` or `html` also prints the usage and returns 2. `notes` gets its dispatch line next to `search`, before the `ContentsCommand` branch. `--password` is already valued and reaches `OpenBookAt` through `a`.

I considered adding notes as an output mode of an existing command. A separate command is clearer, and it keeps the per-command option checks simple.

Tests should pin down the following:
- Default output is Markdown and equals what `ExportNotes` yields for the same marks.
- `--format html` switches the output, and an unknown format exits 2 with the usage text.
- `--format` or `--data` on `info` exits 2.
- A `--data` folder with no store still prints the book's header with no marks and exits 0.
- A corrupt store reports the error and exits 1.
- A password-protected book fails without `--password` and succeeds with it.
- Marks saved under one book's key don't leak into another book's export.